The error messages shown when a saved scene file cannot be read (a damaged unit ID or name, a bad preset location, too many ports, a repeated output or input, a damaged output setting) never appear in the translation files. Users running a translated build therefore see them in English. The scene planning messages about units that do not answer or do not match have the same problem. Every one of these messages should be picked up by the usual translation extraction so translators can cover it. The wording and the "SceneStore" and "ScenePlan" contexts must stay as they are, so existing translations still match.

Today `ReadUnit` builds each error through a small local helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("SceneStore", text)`. At run time that works: if a matching translation were loaded, it would be used. The problem is extraction. Qt's lupdate scans source for calls to `tr` and `QCoreApplication::translate` with literal arguments. A file-local function that happens to be named `Tr` and takes a `const char*` is not something it recognises, so every message passed through it is probably missing from the .ts files. The scene plan code has its own `Tr` with context "ScenePlan" and the same flaw. There the `//:` translator comments are lost as well, because they attach only to a call lupdate understands.

I could keep the helpers and teach lupdate about them with a function alias, or mark each literal with `QT_TRANSLATE_NOOP` and still pass it to the helper. The alias lives in build configuration, away from the code, and breaks quietly if someone forgets it in another build. The NOOP route makes every message carry two markings for what one call already does. Writing `QCoreApplication::translate` directly at each site is more verbose, but it is plain to lupdate and to the next reader. So I remove both helpers and inline the call with the same context string and the same source text. The `.arg(*port).arg(QLatin1String(f.key))` chain on the output message, and the `.arg` chains in the plan code, attach to the returned QString exactly as before.

I need to be careful in a few places. The text must stay byte for byte identical, including the typographic quotes and the string split across two literals in the "at ID %1 answers" message, or existing translations stop matching. The contexts must stay "SceneStore" and "ScenePlan". In the plan code the `//:` comment has to sit right before the translate call so it is still attached. The ternary that picks between "past the unit's %1 inputs" and "past the unit's %1 outputs" needs two complete translate calls, so both strings get extracted. The `QCoreApplication` include stays, since it is still used. Any other file-local `Tr` helpers elsewhere in the project probably need the same treatment and still need a look.

Behaviour in an untranslated build does not change, so the existing `ReadUnit` tests that compare error text should pass unchanged. That makes them a useful check that no wording drifted. The real thing to pin down is extraction: after running lupdate, the .ts files should list each of these source strings under its context, with the translator comments present for the plan messages.